The test suite is getting tidied. Some tests split one idea across several cases, and some say the same check in several statements or comments. In this fontconfig desktop test, one assertion wraps onto two lines only because its missing-tool path is long. The aim is tests that are short and read well, with what each one checks left exactly as it is.

The test builds a DesktopEnv and expects FontconfigDesktopFonts to fall back to the generic families ("Fixture Sans", "Fixture Serif", "Fixture Mono") in two cases. One has an empty tool path. The other has a path under the environment's root that names no executable. The second assertion breaks across two lines because of the path segment "/no-such-tool". What that path proves is only that nothing runs there. Its spelling adds nothing, since the root is a fresh temporary directory.

I'll rename it to "/none" so the expectation fits on one line, like the empty-path check above it. I'll leave the generics list and the settings-tool part of the test alone. Nearby tests in other files get the same treatment: merged cases, a table-driven loop, shared fixture-copy helpers. The one thing to confirm is that nothing else in this test creates a file called "none" under the root. If something did, the fallback case would stop testing a missing tool.